The periotbl reader's behaviour at two edges is not pinned down by tests, so a rework could change it without anyone noticing. A file that stops right after the blank line following a block's "Z =" line must still fail as a missing closing blank line. The reader must also keep each program family's own handling of overlong lines: the intensity family reads such a line whole, the fit family does not.

When the file runs out, the reader keeps its last line in the buffer and tests it again as the closing blank line. The existing case "file ends inside a block" covers this. A nastier version is when the only line left in the buffer is the blank line right after "Z = 1". That line is already blank, so a careless check could accept it as the block's closing line and take a truncated block as complete. I want that to fail with "No blank line found where it should be \n". It should fail both when it is the only block and when it is the second of two blocks; the second case matters because the first block then leaves state behind. That case builds on the test::periotbl_block helper, which I still need to check exists in the support code.

The second point is the line buffer. The fit family reads long lines in pieces, while the intensity family reads a 400-character symbol line as one line. In the fit family the rest of "H" plus blanks becomes the weight line, the block slips by one line, and the same error appears. kCaltrace should yield symbol "H", and kAlphafit should fail. The tests for the appendix8, emutable and omega readers check the same per-family difference, so the periotbl test follows their naming.